The checker's problem codes and the problem record live only in the check tool, so the core reader cannot share them. The printed message also omits what a field keeps instead. Codes and problems should be shared, and text and JSON messages should say what is kept.

Today the JSON writer includes the checker's own problem_codes header and looks up severity through ProblemCodeOf. It fills "message" from problem.Message alone, while "kept" goes in a separate key. The code table and the Problem struct are moving into core as problem kinds, so the reader's problems can carry the same codes. The lookup becomes ProblemKindOf, and the old include goes away. Probably the core header arrives through the run-check header, which now includes it.

I want the words a user reads to carry the kept value in both outputs. I therefore build the message through one shared helper, MessageAndKeeps, used by this writer and by the text writer, rather than composing it in each. "kept" stays its own key for programs. A test should pin the message wording with and without Kept, and the severity of each code.